Deleting a payment from the client browse's payments panel currently erases the payment's own "Payment" entry from the client's transaction ledger. That leaves no trace on the ledger that the payment was ever taken or taken back, which breaks the audit trail. The ledger should keep the original entry and gain a reversing entry of the same date and type, marked as a reversal, with the amount and commission negated. The amount should go back on the ageing exactly once, however often the delete is repeated. The invoices the payment had marked paid should be open again. Deleting must still never touch a same-day invoice.

Today `deletePayment<L>` runs as one `Group` over the payment, entry and ageing files. It re-reads the payment at `paymentPosition` and returns NothingToPost if the payment is gone. Otherwise it deletes the payment. It then scans the client's entries with `eachOfClient` for a "Payment" entry of the same date and amount, preferring the one whose UNIQUE matches the payment's stamp, and deletes that entry. Finally it adds the credit back to TOTAL and CURRENT on the ageing record. The deletion of the entry is the problem, because the ledger loses history.

The fix is to post a reversing entry instead of deleting, and that needs a posting stamp and a moment, as the other postings in this file take. The signature becomes `deletePayment(files, position, stamp, at)`. Beyond the reversal, the delete should also reopen the invoices the payment marked paid. Correcting a payment is coming alongside the delete. That is enough new behaviour to give payments their own unit, "PaymentPosting", rather than growing this file further.

I could patch the existing function in place, swapping `tra.Delete` for an insert of a negated copy. But reopening invoices and a payment correction path belong together with the delete. So I am taking `deletePayment` out of here, with its explicit instantiation in `VEL_LEDGER_POSTINGS_` and its declaration in the header. The header gets a pointer comment in its place. The other entry points in this file stay as they are.

Several edge cases need handling:
- **Matching entry:** it still has to be the payment's own entry. An unstamped payment must never pick up the same-day invoice, so the type check remains.
- **Copied fields:** the reversal copies the matched entry's commission (AGE_COMM) negated, alongside the negated CREDIT. It carries STATUS "REV" and the payment's DATE.
- **No matching entry:** what happens then needs a decision, probably a reversal built from the payment alone.
- **Repeated delete:** idempotence still hinges on the payment record. A second call finds no payment, returns NothingToPost, adds no new entry and leaves the ageing alone.
- **Ageing:** if it is missing it is skipped as before, and an ageing failure must roll back everything.

Callers change too. `deletePaymentConfirmed` in the client browse takes a stamp and a moment and passes them through, and its tests must supply them.

Tests should pin down several things:
- Five entries remain after a delete where there were four, the last reading Payment/REV/-50 on today.
- The ageing goes from 20 to 70 once, and a second delete neither changes it nor adds entries.
- The reversal carries AGE_COMM -7.5 from a stamped entry, never the invoice's.
- A failure on the ageing keeps the payment and the ledger untouched.